Combo boxes in dialogs on the Qt platform do not send Win32's notifications correctly. Every activation of the Qt combo box goes to one model call that reports a full open, select and close sequence. So the keyboard on a closed list sends CBN_DROPDOWN and CBN_CLOSEUP as if the list had opened. Opening the list sends nothing at the moment it opens, and closing it without a pick (Escape, a click outside) sends nothing.

The wanted behaviour follows Win32:
- CBN_DROPDOWN when the list opens.
- CBN_SELCHANGE alone for a key on a closed list.
- CBN_SELCHANGE if the selection changed, then CBN_CLOSEUP, when the open list closes, whether or not an item was picked.

Also, when the model moves focus by Tab, by an arrow in a group or in code, the focus frame should appear as it does on Win32.

Today the combo is a plain QComboBox. Its `activated` signal calls `UserSelect(index)`, and the model turns that into the whole dropdown sequence, ending with CBN_CLOSEUP. Qt emits `activated` both for a pick in the open popup and for Up, Down or a letter on a closed combo, so handlers see spurious drop and close notifications for keyboard moves. Nothing tells the model when the popup actually opens. A popup dismissed without a pick never reaches the model at all, so programs that wait for CBN_CLOSEUP to commit or restore state never receive it.

The model needs an open or closed state. The model side gets `UserDropDown`, `UserCloseUp(index)`, `UserKeySelect(index)` and `GetDroppedState`. On the widget side I subclass QComboBox, because `showPopup` and `hidePopup` are the only reliable hooks for the popup's lifetime; a signal-only approach would miss the Escape case.

In `showPopup` I call `UserDropDown` first. It may move focus, and a handler could destroy the control, so I re-check the model through the handle before calling the base `showPopup`.

`activated` now branches on the dropped state. An open list means the pick closes it on that item through `UserCloseUp(index)`. A closed list means a keyboard move through `UserKeySelect`, which sends CBN_SELCHANGE only when the index actually changes.

The tricky part is ordering in `hidePopup`. When the user picks an item, Qt hides the popup first and emits `activated` afterward. If `hidePopup` closed the model with -1, the pick would come too late and land as a key select. So `hidePopup` defers with a zero-delay single-shot timer, capturing only the handle and not `this`'s model pointer, since the model may be gone by then. If `activated` has already closed the model on the picked item, the deferred call sees the state as closed and does nothing. Otherwise it closes with -1, keeping the old selection and sending just CBN_CLOSEUP. `UserCloseUp` does nothing when the list is not open, which makes this double path harmless.

For focus, SyncWidget currently calls `setFocus(Qt::OtherFocusReason)`, and Qt styles then draw no focus rectangle. Win32 shows the frame after Tab or arrow navigation, and the model drives those moves. So I set `Qt::WA_KeyboardFocusChange` on the top-level widget and use `Qt::TabFocusReason`. Whether some styles still ignore the attribute needs a look on a real style.

Tests should pin down three cases at the model level:
- A closed-list key sends a single CBN_SELCHANGE, and a repeat on the same index sends nothing.
- Opening logs the focus change and CBN_DROPDOWN before anything else, and a pick then gives CBN_SELCHANGE then CBN_CLOSEUP, leaving the state closed.
- A cancelled close keeps the selection, sends only CBN_CLOSEUP, and a second cancel is silent.

The widget ordering around the timer is harder to unit-test; an X-server keyboard test probably suits it later.